The stream-open benchmark still opens and closes the soundtrack through the old FMOD-style stream calls, while the rest of the program now uses the music player. The benchmark should time the same open path the program actually uses, so its numbers keep meaning something.

Right now BM_StreamOpen calls FSOUND_Stream_Open with FSOUND_STEREO | FSOUND_MPEGACCURATE on each iteration, checks for a null stream, and then calls FSOUND_Stream_Close. The soundtrack code and the tests now go through platform::Music instead: open(path, error) reads the file, and close() releases it. The benchmark therefore measures a path the program no longer takes. I'll include platform/Music.h, build one platform::Music and an error string outside the loop, and inside the loop time open followed by close. A failed open keeps reporting "open failed" through SkipWithError.

I reuse one player across iterations rather than building a new one each time. That keeps object construction out of the timing, and close() should bring the player back to a clean state. The benchmark only opens the file and never calls openOutput, so no audio driver is needed, much like the playback test that uses the file alone. The comment on the benchmark still says it reads the file and scans frame headers. Whether open() really does that full scan needs a look.